In the PnP notification test callback `Record`, the statement that appends "+" or "-" plus the UTF-8 symbolic link name to `heard->changes` is one overlong line. It should be wrapped to fit the project's line-length limit so the formatter and style checks pass, with no change in behaviour.

The `Record` callback casts the context to `Heard`, checks that the event is either an arrival or a removal GUID, and records a string. The string is "+" or "-" followed by `kernel::ToUtf8` of the notification's `SymbolicLinkName`. The `push_back` call that builds it is written as one long expression on a single line. That line probably runs past the column limit the project's formatter enforces. The unregister-on-first branch below it already fits.

This is purely a formatting fix. I break the expression after the `+` operator and align the continuation under the opening of the argument, the way a clang-format style would. I keep the same parenthesised ternary and the same concatenation order, so the recorded strings stay exactly the same. I don't pull out a local variable, because that would add a name for no real gain. No test needs to change. The existing expectations on `heard->changes` already pin down the output, and they should still pass unchanged.